Replaying the display list routes each record to the bitmap, text or drawing code through a hand-written chain of op-number range checks in runRecord. Each family then runs its own switch over the same numbers. Adding a record code means editing both the range test and a switch. Nothing catches a code that falls into the wrong family, a code that is handled twice, or a code that nobody handles. Each record code should map explicitly to exactly one runner, and a test should be able to confirm that the mapping is complete and has no duplicates.

Today runRecord in the display-list code picks a family by comparing op numbers. Anything up to RecFadeBitmap goes to runBitmapRecord. RecPrint, RecEraseText and anything from RecFontName upward go to runTextRecord. Everything else goes to runDrawRecord. Inside the text file, runTextRecord runs one switch for the font-name, font-size and opacity settings, a range test for the four style codes, and then resolves the surface and runs a second switch for Text, CenterText, Print and EraseText. The drawing file has the same pattern. The routing depends on how the enum values happen to be ordered, so a new code placed in the wrong gap is silently sent to the wrong family, where the default case drops it.

I want each file to publish a table of op-to-runner rows. The display list then builds one flat array indexed by op, and runRecord becomes a bounds check followed by an indexed call. A single switch in runRecord over every code would also remove the range tests. I prefer the tables because each family keeps ownership of its codes, the header comment naming the owned records sits next to the exported span, and a test can walk every family to check coverage and duplicates. The runners share the signature of Runtime and a mutable DisplayRecord. That is why the bitmap runners drop the const on their record parameter.

In the text file I split the switch into small functions. runFontName and runFontSize set the field and call createTextFont. runTextOpacity is templated on the value, so one body serves both RecTextOpaque and RecTextTransparent. runStyle still computes TextStyle as r.op minus RecStyleNormal and is registered four times, for RecStyleNormal, the two codes after it, and RecStyleBoldItalic. This keeps the old inclusive range, assuming RecStyleBoldItalic is RecStyleNormal + 3, which I should confirm in the enum. The four drawing runners take a Surface and are wrapped in onSurface, a header template that resolves r.target and skips the record when the surface is gone, just as the old early return did. The settings runners never resolved a surface, and they still don't. The centre-text offset keeps its wrapAdd of minus half the measured width.

There are edge cases in building and looking up the table. runRecord has to reject ops at or below zero and at or above RecordCodeCount before indexing, and it returns early on a null runner, which matches the old default cases. Writing into the table has no bounds check of its own, so an out-of-range op in a row would write past the array. The test has to guard against that. The try/catch for std::bad_alloc stays around the call, so memory-hungry records still raise ErrOutOfMemory.

Other things must change at the same time. The runTextRecord declaration leaves the header and TextRecords is exported in its place. The drawing and bitmap files do the same. buildRecordTable fills the runners array from the family spans. Something has to call it with all three families at startup, and recordFamilies needs to return them for the test. I still need to check where the runtime is initialised so the table is built before the first replay.

The test should walk every family. It should assert that each op lies strictly between 0 and RecordCodeCount, that no op appears twice, and that a representative spread is present, including both ends of the style range plus Text, CenterText, Print, EraseText and FontName, alongside codes from the bitmap and drawing families.